The brute-force search dialog is tied to the comparison window itself. It holds a guarded pointer to that window and reads the window's reference rows, candles and last bar directly. That means the search cannot run, or be tested, without a live comparison window. Its settings also need two long hand-written lists of the range inputs, one for loading and one for saving, and these can drift apart. The dialog should work against the comparison data on its own and hand a chosen result back through whatever the caller supplies. The inputs should be loaded and stored from one ordered description, and a ripple that is not a number should be reported.

Today Prepare takes a TfrmCompare reference plus a list of (row index, text) reference pairs. The dialog keeps a QPointer to the window, so the header forward-declares the window class, and the source file includes formCompare.h. The comparison window has meanwhile been moving its rows and candles into a TCompareTable. The dialog's dependency on the window is now the odd one out. FormCreate and FormClose each spell out every spin edit with its settings field, 21 integer pairs plus three ripple line edits, and the two copies have to be kept in step by hand.

I'll make Prepare take a weak_ptr to a const TCompareTable and a std::function that receives a TCompareFilterRecord. The dialog reads reference rows, candles and grid density only while the table still lives, and the window decides what taking a result means. A weak_ptr, rather than a raw reference or a shared_ptr, lets the dialog notice a table that has gone away without keeping it alive. The callback keeps the logic layer free of the forms. For the inputs, SearchIntegerInputs and SearchRippleInputs already pair each input name with a member pointer. So I'll keep two std::arrays sized from them, filled in CreateControls by findChild on the parameters page. A missing name throws classlib::Exception instead of leaving a null pointer. Loading then becomes a loop over s.*Field. Saving goes into one StoreInputs that writes the fields in order and raises on the first ripple that is not a number; the fields before it have already been written by then.

The comparison window also has to change: its search command (actBeginCompareExecute) builds the callback and hands over its table, and formCompare.h no longer needs the dialog's old coupling. Tests should pin down that the load and store round-trip every field in the described order. A bad ripple should raise after storing the earlier inputs, a dropped table should leave the dialog without reference rows instead of crashing, and a double-clicked result should reach the callback unchanged.